The unbounded wait on the serial port can only be woken through an eventfd that each caller creates, owns and writes to itself, so the reader has to handle eventfd handling that belongs to the port. The port should let another thread end its waiter directly. A wake that comes before the wait should still end it, and a test should cover bytes, wakes and hang-ups.

Right now WaitReadableOrWoken takes a wakeFd from the caller and polls it alongside the line descriptor. CSerialReader creates an eventfd, closes it in its destructor, and writes to it in Stop(). The port treats any ready poll where the line has no events as a wake, but it never reads the eventfd back. The counter therefore stays readable, and every later wait returns Timeout at once. That is harmless for a reader that is stopping, but wrong for anything that waits again. I am moving the eventfd into CSerialPort. The port creates it in the constructor and closes it in the destructor. WakeWaiter writes one to it. When the wait returns for a wake, it drains the counter. The wake branch now also checks that the wake entry itself has events. The reader no longer includes eventfd or unistd; its Stop() calls m_port.WakeWaiter(). The test should pin down four cases. Bytes give Readable. A wake from another thread after a sleep gives Timeout, and not early. A wake posted before the wait ends the next wait immediately. Closing the master gives LineLost.